The dump command only understands drawing (.ddr) and ILDA (.ild) files. Frame lists (.ilf), effects (.ect), effect lists (.ecl), segments (.sec) and shows (.seq) are rejected, so checking what a project file holds means opening the editor or reading raw bytes. Dump should accept all of these and print their contents as JSON, the same way it already does for drawings and ILDA files. A file that reads only partly should still show what was read where that helps, and make the problem visible. Shows should honour the existing load option, which also pulls in the items a show refers to.

Today dump picks a dumper by file extension from the `kDumpKinds` table, which holds only `.ddr` → `DumpDrawing` and `.ild` → `DumpIlda`. Each dumper reads the file, builds JSON through `JsonWriter` and writes the result to `context.out`. Any other extension falls through the table, so the reader functions that already exist for frame lists, effects, effect lists, segments and shows can't be reached from dump. The gap is just five missing entries, each backed by a small dumper in the same style.

Effects and effect lists are simple. `EffectFileRead` fills a vector of `EffectStep`. `EffectListFileRead` fills an `EffectList` whose `effects` each carry a `name` and `steps`. I plan one helper that writes a span of strings as a JSON array. That only compiles if `EffectStep` is a string type, which I need to confirm. A second helper writes the effect array, because the segment dump needs it too. Both of these commands fail outright when the read fails, since a partial effect has little value.

Frame lists and segments can fail partway through, and there the data read so far is worth seeing. For `.ilf` I read into a `FrameList`, print every frame that came back, and then return `Fail` with the status error if the read stopped. The command exits non-zero, but the output still shows how far the file got.

For `.sec` I read the rows with `SegmentFileRead` and keep the status. I also read the effects with `EffectListFileRead` on the same path, because a segment file probably embeds its effect list; that needs a check against the segment format. If the effect read fails, the command fails. Otherwise I print `items`, `effects` and an `error` key that is null on success or holds the error text, and exit ok. Each row prints `drawingKey`, `time`, `effectName`, `colour` and its `objects` drawing, in a helper I can reuse for shows.

For `.seq` I choose between `ShowFileLoad`, which takes `context.workspace`, and `ShowFileRead`, based on `options.load`. I print `music` and then the tracks as nested arrays of items with `itemFile` and `duration`. Only when loading do I add each item's `segmentRows` and `frames`. The show dump carries the same `error` field and also exits ok.

Frame lists report read failures through the exit code, while segments and shows report them in an `error` field. I want tests to state that split explicitly so it reads as a deliberate choice.

Other pieces need to exist or be checked. `JsonWriter` must provide `Null`, `Text`, `IntField` and a `Drawing` that writes one drawing. `DumpOptions` must carry `load`, and dump's argument parsing must set it. The convert command is gaining .ilf conversions in the same effort, from drawings, from a single ILDA file and exploding a frame list, as well as merging ILDA files. Dump becomes the natural way to inspect what those conversions produce. I'll also reformat the table to two entries per line so it stays compact.

Tests should cover each new extension's JSON shape: the `type` string, key names and nesting. For a truncated `.ilf`, the frames before the fault should print and the exit code should be non-zero. For a `.sec` whose rows fail, the command should exit ok with a non-null `error`. A bad effect section should fail the command. For `.seq`, output without load should have no `segmentRows` or `frames`, output with load should include them, and `error` should be null on a clean read.